The crash and damage tests for floppy images have become wordy and repetitive. The file header, the recorder of writes, the generator of reordered crash states and the loop over damaged images each take more lines than they need. The changes checked for crash safety are written out as one long run of near-identical calls, with the drop case set apart from the others. I want the file tighter and easier to scan, with the changes listed in one place. It must keep exactly the same coverage, sampling and judgements, so that what these tests prove does not shift under the tidy-up.

Today the file opens with a seven-line header on what it tests. RecordingStore is a class with m_-prefixed private members and a Log helper that sets errno to EIO before it returns false for the call numbered failAt. CrashStates builds "reordered" states in a lambda with three separate loops, each building a std::vector<bool> pick and inserting it. The first loop enumerates every subset of the units when there are at most 8, or fewer than 20 with 2^n within the sample budget. The second adds each sector alone and all but it. The third adds random picks until the set holds 2·n + samples. The main test calls ExpectEveryCrashSafe six times in a row. The drop case comes later, after the move test. The damaged-image test defines a check lambda and calls it from a loop a few lines further down.

Nothing here is broken. The cost is reading effort: the same vector-filling code appears three times, and the list of changes under test is scattered. I mean to shorten it without altering a single decision the tests make.

For RecordingStore, a plain struct with unprefixed members is enough, since it is a local test helper. Log keeps its order: count the call, push the "<failed>" event or the real one, and set errno to EIO only on failure. A conditional with a comma expression does that in one return. For the reorderings, I hoist n = units.size() and add a small pickBy that takes a predicate on the index, builds the pick and inserts it. The exhaustive loop and the random fill then each become a single line. The conditions stay exactly as they are: all when n ≤ 8 or (n < 20 and 1<<n ≤ samples), and the random fill continues while picks.size() < 2·n + samples. The random calls happen in the same order, so the sample drawn does not change.

In the main test I gather the changes into a vector of name and std::function pairs and loop over it. That is simpler than inventing a fixture parameter, because the lambdas capture song and prompter. I put the drop case in the table. It then runs before the move-with-sources test rather than after it. That is only safe if ExpectEveryCrashSafe starts each change from a known image and does not depend on state left by the one before. It writes `before` back for each failure run, but whether it resets the image at the start still needs a look before I rely on the reordering.

In the damaged-image test I inline the check lambda into the loop. The seed stays 2024, and the per-case damage draws happen in the same order. The change index was i passed as a size_t, so indexing changes[i % size] directly is identical. The fsck agreement check, the "FATs differ" check and the count of changed files stay as they are. I also drop the braces around single-statement range-for bodies in the neither-old-nor-new check and the crash-state loop, and shorten the other comments to fewer lines each without changing what they claim.

No new test is needed. The evidence would be that both tests still pass and that the per-kind counts of tried and bad states, and the damaged-image summary line, come out as before. Matching counts for killed, torn and reordered show that the pick generation and the sampling were preserved.